Filling a directory-listing entry always copies the entry name into a fresh string, even when the directory source already holds that name as a QString. For large listings this wastes memory and time. Such names should be shared with the source, not duplicated.

Right now DirFileInfo::Fill takes the raw char16_t pointer from GetEntryName() and builds fileName with Text(name), which produces a new string every time. One iterator already keeps its entry name as a QString (entry.name) and returns its utf16() buffer, so every fill converts that QString to a pointer and copies it straight back. Passing raw pointers through the i_dir::iterator interface cannot carry the shared string. So I am adding a virtual on the interface that returns the name as a QString. The base version wraps GetEntryName() with QString::fromUtf16, or returns an empty QString when the pointer is null, so existing sources keep working. The QString-backed iterator overrides it to return entry.name, or an empty QString when it is not valid.

The header now needs to include QString. Fill still compares the display pointer against the name pointer to decide whether displayName can reuse fileName. That comparison keeps working because the pointers themselves do not change. A test should confirm three things. First, fileName from a QString-backed source shares data with the source's string. Second, a source using the default gives the same text as before. Third, an invalid iterator gives an empty name.